Output channels whose calibration is supposed to come from the database never get it. Every lookup is reported as failed: a "database calibration failed" complaint in the packet path and a "pktchannelcalib_get() error" message in the event-info path. The channel is then skipped or keeps its configured values. Channels that take calib from the database should be looked up at the relevant time, and the calib, calper and segment type found there should be applied to the channel. Errors should be reported only when the lookup really fails, and a failure should still cause the tables to be re-read next time.

Right now `database_calib` applies the once-a-minute re-check rule, ignores `time`, logs `fail_fmt` unconditionally, raises `pktchannelcalib_check` and returns -1. The event-info code does the same with its own message and a `continue`. Neither path ever consults `altus->calibstuff`, so any channel configured to get its calibration from the database always fails. I want one shared routine that does the actual lookup, so that both call sites behave the same.

I'll put that routine outside the anonymous namespace as `altuscom_calib_lookup(Kessaro*, AltusChan*, double)` and declare it in the header beside `pktchannelcalib_recheck`, which means the header also needs a forward declaration of `AltusChan`. The routine returns -1 when the pointers or `calibstuff` are null. Otherwise it runs the re-check and calls `pktchannelcalib_get` for net/sta/chan/loc at `time`, passing the current check flag. On failure it raises the flag so the next call re-reads the tables. On success it clears the flag and the elog register, then writes calib and calper only when `PKTCALIB_CALIB` and `PKTCALIB_CALPER` are set. The locals are seeded from the channel's own values, so a partial answer leaves the rest untouched. The segment type goes into `ch->segtype` through a bounded `snprintf` only under `PKTCALIB_RSPTYPE`, because the channel field is shorter than the lookup's buffer. The callers keep their existing messages, now logged only on a real failure. `database_calib` returns 0 on success, and the event path uses `ev->triggertime`. The header says only the write thread calls it; I should confirm both call sites run there, since the flag is shared.

Tests should check a null `calibstuff` returns -1. They should check a failing lookup sets the check flag and a success clears it. Partial bits must update only the matching fields. An over-long segment type must be truncated and NUL-terminated. The event path must use the trigger time.